Two test files each carry their own libpng code to read back the PNGs that castrun writes with --png. The gallery test reads a whole picture to compare it with the committed image. The castrun command test reads the size, the format and one pixel. The two copies already differ in what they check and in how they handle failures. Both suites should share one PNG reader so the tests agree on what a picture is. The gallery test should still insist that the committed picture is 8-bit RGB and should fail clearly when it is not.

Today the gallery test defines a local Picture struct and a read_picture function built on libpng. That function opens the file and reads the header. It fills the width and height, and fills the pixels only when the colour type is RGB at bit depth 8, and it returns that check as its result. So a missing file and a wrong format both show up as the same failed ASSERT on the golden path. The castrun test has a second reader that keeps the raw colour type, the bit depth and one pixel in png_byte terms. Both files include png.h, and the gallery file also includes cstdio only for this reader.

I am moving the gallery reader into the harness as harness::read_png and harness::Picture, with an rgb8 flag in the struct. The reader clears the picture first. It returns false only when the file cannot be opened, and otherwise returns true with rgb8 recording the format. The gallery test then checks two things separately: the read succeeds, and expected.rgb8 holds. That keeps the old strictness but says which check failed. I keep the full-picture shape rather than the castrun test's one-pixel version. The gallery comparison needs every pixel, and a single accessor, at(x, y), covers the one-pixel case. When the picture is not rgb8, pixels stays empty, so callers must assert rgb8 before they call at().

In this file, the png.h and cstdio includes and the local struct go away. The comparison code that follows should keep working on harness::Picture as before. It probably uses width, height and pixels, which is still to check. The castrun test moves to the same helper and compares against graphics::Rgb. No new test is needed. The gallery suite should still pass on the committed pictures, and a non-RGB golden file should fail on the rgb8 assertion.